Several unit test files each keep their own copy of the same small buffer checks: whether every sample is finite, and whether two buffers match bit for bit. The tube processor tests should use the one shared copy, so the checks cannot drift apart between suites.

Today the tube processor tests define allFinite and identical privately in their anonymous namespace, next to the peak helper and the mono layout helper. allFinite runs std::isfinite over every channel and sample. identical first compares channel and sample counts, then memcmps each channel. That makes it a true bit-for-bit test: NaNs with the same bits count as equal, while +0 and -0 count as different. The forgeline frame test has the same check under the name bitEqual, and the limiter helpers carry their own allFinite, so the code is repeated across suites.

Now that vzdtest::units provides allFinite, identical and run, I will drop the local copies here rather than keep a thin local wrapper. The file probably needs the shared units header and using-declarations for the two names, so the existing calls compile unchanged. Before switching, I need to confirm the shared identical keeps the size check and the memcmp semantics. The existing tube tests should then pass exactly as before, with no assertion edited.